Tests for the decision-tree report section still pick an alternative's outcomes by bare numbers: 1 for the Target and 2 for the Fallback. They do this through a small SetRationale helper and direct Outcome(n) calls. The model now names its outcome kinds, and other tests and the probabilities worksheet are moving to those names. These tests should select the Target and Fallback outcomes by name, and loop over the alternative's own outcome kinds rather than a hard-coded {1, 2}. That way they read clearly and stay correct if the kinds are renumbered.

In this test file, SetRationale takes an alternative index, an int outcome and a text. It looks up model::GetAlternatives().At(alternative)->Outcome(outcome) and sets the success rationale. The tests call it with 1 or 2. One test clears every rationale with a nested loop over alternatives {0, 2} and outcomes {1, 2}. Others call a.Outcome(2)->bShow() to check whether a Fallback is shown, or a.Outcome(1)->SetSuccess(70) to change the Target's chance. All of these rely on the reader knowing that 1 is Target and 2 is Fallback. Nothing in the code says so except the probabilities worksheet, which labels 1 as the target outcome and 2 as the fallback.

The need is consistency with the model's typed outcome kinds. Judging by the companion changes, Outcome now takes an OutcomeKind. That means these int call sites either stop compiling or go through a conversion that hides the meaning. I'll add a using-declaration for model::OutcomeKind at the top, next to the anonymous namespace, as the other test files do. Then I'll change SetRationale's parameter to OutcomeKind. Every numeric literal becomes OutcomeKind::Target or OutcomeKind::Fallback.

For the clearing loop, I could write an explicit list of the two kinds. Iterating model::kAlternativeOutcomeKinds is better, and the worksheet and alternatives tests use it as well. It states "every outcome an alternative has", so the loop stays correct if that set changes. I'll leave the alternative indices as plain ints. They are positions in the list, not kinds, and wrapping them would add nothing.

There are edge cases to keep in mind. Alternative 2 (c) has no visible Fallback: the test asserts c.Outcome(OutcomeKind::Fallback)->bShow() is false. Outcome(Fallback) still returns an object there, so clearing its rationale in the loop is fine, exactly as before. Extreme is deliberately not in the loop. The alternatives test shows Outcome(Extreme) is nullptr for a new alternative, so passing it to SetRationale would dereference null. That is probably why the kinds list covers only Target and Fallback. I need to check that kAlternativeOutcomeKinds really is that pair before relying on it here.

Behaviour must not move. The tree height expectations stay the same: 3500 for c and 4000 for a with empty or short rationales. So do the page-break test with a 2500-word Target basis and the TextBox string for the shortened heading with 70 percent. If any of these shift, the kind-to-index mapping is wrong, which makes these tests a good check on the enum values. The screenshot fixture, the alternatives tests and frm44Probabilities are being converted alongside, so the whole build agrees on the typed overload.